The vfp sources and the tests and benchmarks around them are not laid out consistently. Trailing comments drift out of line, some lines run past the column limit, switch cases sit at different indents, and include order varies between files. The wanted outcome is a tree that matches the project's formatter configuration everywhere, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The header that declares PropertyId and Property has hand-padded trailing comments. For example, Path, ObjectClass, SourceType, Sql and Tables are padded out to line up with the longer ConnectString entry further down. Separately, the comment on the Logical enumerator pushes that line past the limit. The writer source has the same kinds of problems. Its switch in appendProperty puts the case labels level with the switch. Its one-line helpers text, number and byteNumber sit on single lines, and the create_directories call and the addObject call in addTable are overlong. The benchmark and the export tests have overlong expressions and an include order that is out of sequence. None of this is a defect in logic. It only means the files were never run through the formatter.

I'm running the formatter over the whole set rather than fixing lines by hand, so the result is mechanical and can be reproduced. Within each run of consecutive lines it realigns trailing comments to the shortest alignment that fits, instead of keeping the manual padding. It wraps the Logical comment onto a continuation line. It indents case labels inside switch blocks and expands the short functions into braced bodies. Every identifier, constant value, default argument and comment text has to survive unchanged. That covers the property ids, the Kind order and the defaults on addView. I can't add a test for layout. What has to hold is that the build and the existing tests pass as before, and that running the formatter a second time changes nothing.